The catalogue database layer cannot do several things the application now needs. It cannot open another program's file strictly for reading. It cannot tell the largest registration number already stored in a table, so adding a record trusts a counter that may lag behind the data. It has no way to take a consistent copy of a database that may be in use, and no cheap way to read cell text during scans. Without these, a new record can be given a number already in use, and a copy of a busy file can be made half way through.

Today the header offers only `open` and `create`. Both probably share one open path that sets no mode. Adding a main record takes `s.RegNo + 1` from the configuration counter. If that counter is behind the table (another copy wrote to it, or the catalogue is older), the number can collide with main or sub records already stored. I want a `maxOf(table, column)` that returns the largest whole number, or 0 for an empty table. An indexed key column answers at once, and the caller takes the max of the counter, the main table and the sub table inside the transaction. The overflow check then moves to that combined value.

For a file from another program I add `openReadOnly` and route both entry points through a private `openWith(path, flags)`. That keeps one code path that differs only in flags, rather than a second copy of the open logic. Copying goes through the engine's online backup in a free function `CopyDatabase(source, targetPath)`. A plain file copy could catch a file mid-write. On failure the function must remove the half-made target and raise EngineError. The target must be a new file.

Scans that only read pay for building a QString per cell, so `utf8Text` returns a `string_view` into the engine's buffer. It is valid only until the recordset moves, and Null gives a null view. A row changed through the recordset lives in `written_`, not the statement, so that call has to raise EngineError there rather than return stale text.

Tests should pin down these points:
- `maxOf` returns 0 on an empty table.
- A lagging counter still yields a fresh number.
- A read-only handle refuses writes.
- A failed copy leaves no file behind.
- `utf8Text` gives a null view for Null and raises after an edit.